When registering a newly created temporary file as unfinished runs out of memory, the exception escapes and leaves behind an open descriptor and an untracked file on disk that cleanup never removes. Finishing a file also builds a temporary string just to drop it from the list, so that step can fail on allocation too. Creation should fail cleanly with no leftover file, and finishing should never allocate.

Today `create_unfinished` takes `unfinished_lock`, calls `create_temp_file`, and on success inserts the name into the `unfinished` set. That insert allocates a node and a `std::string`. If it throws `std::bad_alloc`, the file already exists and is open, but it is not on the list. The signal watchdog and exit cleanup only know about files on the list, so this one stays behind, and its descriptor leaks as the exception unwinds. The fix is to catch `bad_alloc` around the insert, close the descriptor, unlink the path and return -1. Callers already treat -1 as "no file", so they need no new error path, though I'll still check that each caller handles -1 correctly. The header comment should say that -1 also covers this case.

In `finish_unfinished`, `unfinished.erase(temp)` turns the `const char*` into a temporary `std::string`, which can throw after the rename or remove has already happened. I'll give the set the transparent comparator `std::less<>` and look the name up with `find(std::string_view(temp))`, then erase through the iterator, so removal never allocates. That needs the `<string_view>` header, and catching `bad_alloc` needs `<new>`. A name that is not on the list is simply skipped. A test should force `bad_alloc` during the insert and check that -1 comes back, that the file is gone and that the descriptor is closed.